The test host header declares its helper classes with access specifiers (public:, private:) written flush against the left margin. The rest of the project formats class bodies with access labels indented by one space. The formatter is likely configured that way, so this header stands out and would probably be rewritten by the next format run, which would bury real edits in noise. The header's access labels should match the project's style, with no change in behaviour, so that formatting checks pass and later diffs to this file stay focused on content.

This header declares several small classes for the test harness: Xvfb, which starts its own X server with -displayfd; RunLoop, which serves file descriptors and timers with poll; PlugFrame, which offers the run loop and records resize requests; ParentWindow; and Pointer, which sends XTEST input. Each has a public and a private section, and the labels sit at column zero. The members and comments are fine, so the only thing out of line is where those labels sit. The project style is probably the common Google-derived one with an access modifier offset of minus one, which gives a one-space indent. Someone probably wrote this file by hand, or with a different formatter setup, and the mismatch crept in.

The fix is purely mechanical. I indent each public: and private: label by a single space in Xvfb, RunLoop, PlugFrame, ParentWindow and Pointer. I am not re-indenting the members themselves, because they already use two spaces and the continuation lines of the parameters, such as registerEventHandler's wrapped arguments and the PlugFrame constructor's initialiser list, are already aligned. I could run the formatter over the whole file, but that could reflow other lines in ways I would then have to review. I prefer to touch only the labels so that the change is obviously behaviour-neutral. I should still run the formatter in check mode afterwards to confirm that nothing else in the file disagrees with it. Any RunLoop private section or other class further down in the file needs the same treatment if it exists.

No code generation changes, because access labels are unaffected by whitespace. No new test is needed. The existing test suite should simply build and pass as before, and a format check over the file should report it clean.